The RunCommand test that checks a non-waiting command returns at once is flaky on busy machines. Its timing margins are too tight: starting the shell alone can exceed them. The test needs margins that hold under load, so that it fails only on real bugs.

In NotWaitingReturnsAtOnceAndLeavesNothingBehind, the test starts "sleep 0.3; echo late > …" with waiting turned off. It expects RunCommand to return within 250 ms, and it expects the "late" file to be absent when the call returns. Only 300 ms of sleep separate those two checks, and the budget for the return is 250 ms. On a loaded CI machine, forking and launching the interpreter can use up that window. The test then fails because the return took too long or the file already exists, even when RunCommand really does not wait.

I will keep the structure of the test and widen both numbers. The command sleeps 2 seconds, and the return must come in under 1500 ms. That leaves about half a second between the return bound and the file write, plus a lot of room for slow startup. The test still catches an implementation that waits, because waiting would take at least 2 seconds. The final WaitForFile check has to wait longer now; whether its timeout covers 2 seconds under load still needs a look. I will add a comment explaining the wide margins.